The comments describing the X11 overlay windows have fallen behind what the windows are meant to do. Readers cannot tell from them that the windows take the pointer only on their pictures, that windows destroyed by another client get reported, or when the bounding shape is cut. The comments should say all of this.

The file's opening comment lists override-redirect ARGB windows, shape cutting while no compositing manager runs, an empty XFixes input shape for click-through, placement, and event translation. It says nothing about the pointer being taken on the pictures themselves, and nothing about reporting a window that another client destroys. The comment above apply_shape says the bounding and input shapes are each set only when they change, because an animation changes the shape every frame. The code starts from bounding_cut = shaped() && m_shape, so the bounding cut clearly depends on more than change detection.

I am rewriting both comments. The header will name pointer input on pictures and external destruction. The apply_shape comment will say the picture cut applies only where nothing composes transparent pixels and no opaque background fills the window. Otherwise the window stays whole, and its shape is set again only if it was cut before. I still need to check shaped() and the opaque-background handling to confirm this is what they do. This is documentation only, so there is no test to add.